REST accepts any argument today. A sign is taken, a negative offset can come out, trailing junk is ignored, an empty or non-numeric argument quietly becomes 0, and an overflow is clamped. The server still answers "REST supported." in every case. A malformed REST should be refused with a syntax error, and a refused REST must leave no stale restart offset for the next transfer.

Right now parseRestartOffset skips leading blanks, accepts an optional '+' or '-', then reads digits until the first non-digit and silently drops whatever follows. If there are no digits it returns 0. On overflow it clamps to the int64 maximum, and a leading '-' negates the result. handleRest stores that value in session.restartOffset without checking it and always replies kReplyRestartMarker. So "REST -5", "REST abc" or "REST 12x" all look accepted, and a negative offset then reaches the transfer job. I'll change the parser to return std::optional<std::int64_t>. After skipping blanks it requires at least one character, and every remaining byte must be a digit, so signs and trailing bytes are rejected. Overflow returns nullopt instead of clamping. A trailing blank is now refused as well, which I think is acceptable for a byte offset.

In handleRest I'll set restartOffset to the offset, or 0 on failure, before replying. A client that ignores the error then starts its next transfer at the beginning rather than at an earlier REST's value. On failure I reply kReplyBadArgument. The header comment and declaration need updating to match. Tests should cover "0", a plain number, leading blanks, int64 max exactly versus one past it, signs, empty or blank-only input, and embedded junk. They should also check that a failed REST resets an earlier offset to 0.